When feet are planted on a rig whose proportions differ from the source's, the pose gets worse. The zombie clip with dragging feet loses about 1.17 degrees, and the CMU walk on the sample's rig about 1.00. Planting should not make a straight leg bend just to reach a foot that is off the floor. The non-VRMA walks should then meet a tighter quality bound.

Today PlantFeet builds the ankle goal from `rise = w * lift + (1 - w) * shift`. Wherever the contact weight is high, the foot is pinned to the scaled lift of the source's foot, even in frames where it is clearly off the floor. On a rig with other proportions, the root shift that keeps both legs straight puts the foot a little higher than that. The solver then bends a knee, and the mean angle error rises. This is what the test's 1.2 slack on non-VRMA clips has been absorbing. Raising the slack or lowering kPull would only hide it.

I am going to let the foot stand higher than the source's, but only inside a band. First I take each side's level as the lowest fifth of the source's low track. The band is kBand (2.0) times the scaled height of the foot over that level. It also grows with the distance from the nearest contact, which is 0 during a contact and reaches 1 over blend+1 frames on either side. The goal's lift becomes the shift clamped to [lift, lift + band]. That leaves the foot unchanged during contacts and near the floor. The floor-depth guard stays after this step. In the test I tighten the non-VRMA bound to 1.0 and rewrite the comment to say that the walks now rise by at most 0.70 degrees. The VRMA bound stays at 2.9, and the check that a clip onto its own skeleton keeps identical locals stays too.